The edit-caption dialog picks its language with ad-hoc tests on `context_.english`, each with the Chinese and English text written inline. It shares this pattern with the other overlay forms, which also mix these inline pairs with hardcoded single-language strings. This covers the editing title, the warning about a character a schedule file cannot store, and the warning about a missing or non-picture file. These messages should come from one shared, keyed source of texts so that the wording is consistent, maintained in one place, and open to translation.

Right now `TEditOsdForm` calls `AttachMultilanguage` for the adding caption. When `editing` is set, it overrides the title with an inline English/Chinese choice based on `context_.english`. `BtnOKClick` does the same for two warnings. One tells the user that the content holds an unsavable character; it takes `bad->text` and `CharacterForMessage(bad->character)` as %1 and %2. The other tells the user that the picture is missing or not a picture, with the file as its only argument. The sibling forms `TDesignOsdForm` and `TOsdSetForm` have the same scattered pairs, and they are moving to keyed lookups at the same time. So I want this form on the same `LanguageText(key)` mechanism rather than its own inline branching.

I'll include the texts header and replace each pair with a lookup: "OsdEditCaption", "OsdEntryCharacterRefused" and "PictureMissing". The placeholders have to stay in the same order so `.arg` still fills them correctly. The character message needs %1 for the text and %2 for the character, and the picture message needs %1. I still need to confirm that all three keys exist in the table with both languages, since only part of it is in front of me. The focus handling and early returns stay as they are. A test should open the dialog in editing mode under each language and check the title. It should also trigger both warnings and confirm the text comes out with the arguments substituted and no stray `%n`.